A named constant whose text is a negative number, such as "-5", is read as the plain string instead of a number. List items already accept signed literals. Constants should be read the same way, so a signed literal becomes a value while any other text stays a string.

Today the record binder's ConstValue parses the text and accepts it only when the root node is ntConst. A negated literal parses as a unary opNeg node over a constant, so it falls through to SetStr. The parser already has a private ConstValue helper that handles this case. It takes either a literal or an opNeg over one, recurses into Ops[0], and folds the result with EvalUnary. That helper sits on the internal parse class, though, and the binder only holds an IKexParser. I'll move the logic onto TKexTree as LiteralValue. The parse helper then just forwards to it, and TKexParser exposes LiteralValue for its last parsed tree, returning false when there is no tree. With one definition, list items and constants can't drift apart.

In the binder I'll downcast to TKexParser and call LiteralValue. If the downcast fails, I keep the old root-is-ntConst path. Nesting errors must no longer be swallowed as "text". For that the binder needs the new EKexNestingError, so I'll rethrow that class before the general EKexError catch. Tests should pin down that "-5" and "--5" yield numbers, that "-x" or "1+2" stay strings, and that an over-deep constant text propagates the nesting error.